The splash/logo window takes its team caption by picking the first entry out of the maker's panel lines (`contactPanelLines().value(0)`). That silently depends on the panel's line order: if the panel is reordered or gets a new first line, the logo shows the wrong text. The one publishable author line should be reachable on its own by any window that needs it, and it should stay identical wherever it appears.

Right now the team line is a file-local constant, kTeam, in the anonymous namespace. authorMessage() and contactPanelLines() both use it, but nothing outside this file can reach it directly. So the logo form gets it by taking index 0 of contactPanelLines(). That couples the logo to the panel's layout, and the coupling is invisible at the call site. I want a public teamLine() declared in the header next to noticeText() and contactPanelLines(), with the comment about it being the one true line to publish moved there. The constant goes away, so there is only one source for the text.

I prefer a function over exporting the constant. The header already exposes everything as functions returning QString or QStringList, and a namespace-scope QString constant in a header would bring initialisation-order concerns for other translation units. authorMessage() and contactPanelLines() should call teamLine(), so their output stays exactly as it is. The logo should call it directly. A test should check that teamLine() matches the first line of both authorMessage() and contactPanelLines(). It should also check that the logo's Label3 caption equals teamLine(), so that a later drift between these places gets caught.